The test suite has many small tests that each pay for the same fixture setup. In the map tests this means starting a new game, building the sample map database and writing its files, only to check one more detail. Related checks are split across neighbouring tests for no real reason, and the setup cost repeats with every one. I want closely related map tests folded together, with each merged test named for everything it covers. Every existing assertion must be kept, and the expected values must stay correct when the checks share state.

Today the map fixture has three pairs of tests that sit back to back and share setup. The first pair is the leaving test (stored roles, followers) and the missing-record test (closing on an unknown map, clamping cells outside the map), and both begin with StartNewGame(1). The second pair is the encounter roll test and the test for empty battle lists and missing or broken groups. The third pair is the place-name truncation test and the maps.dat offsets and unterminated-tables test, which both build from SampleMapDb. Each TEST_F constructs the fixture again. This duplication shows up in other suites too, so I'm doing the same merge there: the world map, swim, overlay, assembler, battle hand-back and shaded box tests.

The plan is to join each pair into one body and drop the second header, the closing brace and any repeated setup. I considered moving the shared setup into a helper or into the fixture, but that still rebuilds it for each test. I also considered parameterised tests, but the checks differ in kind and don't fit that shape. Plain concatenation keeps every assertion as it is and runs the setup once. The new names spell out what each body covers, so a failure still points at a behaviour.

The hard part is the state that now carries over. In the leaving and missing-record pair, the first half finishes with the player as role 102, and followers are set up. The missing-record half used FindRecord(102) and expected FindRoleById(102) to be -1 after the clamped load. With 102 now the player, that role would be placed whatever its record says, so the check would no longer test clamping. I'll switch it to record 101, which is a town role the earlier lines already use. The expectation then reads FindRoleById(101) == -1 with the record's cell moved to kTownW - 1, kTownH - 1. The first half already declares `row`, so the second half assigns to it rather than declaring it again. LoadCity(77, …) expects exactly one box captioned 遊戲初始. I need to confirm that nothing in the leaving half leaves a box in h.boxes(), or that size check breaks.

In the encounter pair, the second half starts by installing a changed SampleMapDb with the first zone's battles cleared. It doesn't depend on where the player ended up, so only the header and brace go. The first half never declares `db`, so that declaration stays as it is.

In the place-name and maps.dat pair, the first half declares `MapDbSpec db`, and the later "MapDbSpec db = SampleMapDb()" becomes an assignment. The maps.dat half reads the file back with ReadHostFile and checks fields at their offsets. That check comes right after the place-name half installed a database with a 40-byte name. I still need to check whether installing writes maps.dat, and whether the offsets being checked would move because of that name. If they would, I'll reinstall the plain sample database before reading the file.

For the tests themselves, the job is that every old assertion still runs with its old meaning. The merged leaving test must still prove that an unknown map closes with one box and that a record at column kTownW is not placed and is clamped. The clamping has to be on a non-player role, or it proves nothing. The encounter test must still show the zone bounds and that empty or broken groups start nothing. The database test must keep both the 30/31/-1 name lengths and the stop at the end of an unterminated table. Running the whole suite afterwards should show the same assertions passing in fewer tests.